When the main window sits near the left edge of its screen, the property dialog opens to its left and ends up partly or wholly off-screen. The dialog should open beside the main window where it fits, or as close to that as the main window's screen allows, so it stays visible.

Right now PropertyDialog::place_beside_anchor moves the dialog to the anchor's x minus the dialog's frame width, at the anchor's y. Nothing checks that position against any screen. With the main window close to the left edge, the x goes past the edge and the dialog is cut off. The output window has the same problem on the right side. I want one shared helper, on_anchor_screen in flyout.h, that takes the wanted point and the frame size and shifts the window just enough to lie inside the free area of the screen showing the anchor. A window larger than that area keeps its top-left corner on it. I use the anchor's screen, not the dialog's own, because the dialog may not have a sensible screen before it is placed.

In this file I return early when anchor_ is null, read frameGeometry().size() once, and pass the same left-of-anchor point to the helper as before. The output window gets the same treatment. The existing test comparing exact x positions needs changing. For the property dialog it should expect the larger of the beside position and the available area's left edge. For the output window it should expect the smaller of its beside position and the area's right edge plus one minus the output window's frame width. The y should still equal the main window's.